The application's windows and their container still carry opaque names: the main window is `TForm1`, the about box `TABOUT_Form`, the splash `TLOGO_FLASH`, and the container's members are names like `Form1`, `ADD_TEXT_Form` and `Form15`. The options window's header sits under services, although it is an application window. Anyone reading the code, or the diagnostic list of window class names in creation order, has to guess what each window is. I want every window and its container to have a name that says what it is, with its header alongside the other application windows. Creation order, captions and behaviour must stay exactly as they are.

The main window tests are written against the old names. The fixture's `MakeWindow` builds a `std::unique_ptr<TForm1>`. The about-link test constructs a `TABOUT_Form`, and the splash test constructs a `TLOGO_FLASH`. The single-instance test connects `SingleInstance::ActivationRequested` to `&TForm1::ForceForeground`. The creation-order test builds an `AppForms` and reads members such as `Form1`, `TEXT_setup_Form`, `watermark_browse`, `Updata_form` and `Form15`. It then compares `CreationOrder()` against fifteen strings like "TForm1", "TADD_TEXT_Form", "TForm_WAVEFILE" and "TForm15". The includes pull in `app/about_dialog.h`, `app/app_forms.h` and `services/option_window.h`.

The problem is only the names. They tell the reader nothing: "Twatermark_browse" is a gallery, "TForm_WAVEFILE" is the silent-track writer, and "TForm15" is a tips window. Since `CreationOrder()` exists for checks and diagnostics, those strings are what someone debugging startup actually reads. I am renaming the classes themselves: `MainWindow`, `AppWindows` with members like `mainWindow`, `textEditor` and `snapshotTipsWindow`, `AboutWindow`, `SplashWindow` and `OptionsWindow`. I also give the headers matching paths under `app/`.

The code suggests a cheaper route: keep the old classes and add aliases for the new names. I am not doing that. Two sets of names for the same window would keep the confusion alive. The `CreationOrder()` strings are literals passed at each creation point, and `MainWindow` is the type inside the `ForceForeground` member-pointer connection. Aliases would leave both showing the old names anyway, so a straight rename is cleaner.

Behaviour must not move, and the tests are my guard for that. The new `CreationOrder()` list must map one to one onto the old one, in the same positions: MainWindow, then TextStyleDialog before TextEditor (the editor holds a reference to the style dialog). Next come ImageEditor, Gallery and ShapeEditor. SilentTrackWriter comes before OutputWindow, because the output window queues waves through it. Then InfoWindow, EffectWindow, OptionsWindow, AboutWindow, SplashWindow, UpdateWindow and SnapshotTipsWindow. Placeholder windows keep their captions.

The caption table in the test keeps the same texts, "Text Watermark", "Font", "Browse", "Option", "Tips" and the rest, now reached through the renamed members. It still checks that each window in the table starts hidden, and the main window too. The about window's `VersionLabel`, `MailLink` and `WebLink` checks stay as they are. One edge case is the early return when libraries fail to load. The test asserts `LibrariesLoaded()` on the renamed `mainWindow` before relying on anything else, so that guard carries over unchanged.

Everything that includes the old headers or names the old types has to follow. That means the container's own source and header, the source list tests (which construct a `MainWindow` directly), and the editors and output window wherever they refer to the main window. The program's entry point, the build file lists, and any remaining references to the services option-window path probably need updating too, and I still need to check them. The test should pin down three things: the full creation-order list under the new names, each caption and hidden state, and that the about link still opens through the desktop and the second start still raises the running window through `MainWindow::ForceForeground`.